The Tournament object keeps everything at one flat level. The data being typed into the editors (pair names, score grid, card fields) sits next to what was read from the evening's files: hands, results, and whether the .OUT files were read. That makes it hard to see or reset each group by itself. The editing state should be gathered in one place, and what was read for the evening in another, with no change in behaviour.

At present the pair-names model reads and writes t_.pairEditorRows directly. It gives rowCount as the size of that vector, or 0 for a valid parent. It shows row and column cells through shownText. On an edit it writes only column 1 of the row, then emits dataChanged. The grid model, the card form and the console commands do the same thing with gridRows and card. Other code reads hands, results and outFilesRead straight off Tournament. Because all of this sits flat on one struct, it is not clear which fields a folder change or forgetEvening must clear. An example is typeTournamentFolder, which clears pairEditorRows by hand after forgetEvening.

I am grouping the editor buffers under t.edit and the file-derived data under t.evening. Hands, results and the .OUT flag (renamed outRead) move to t.evening. I am not adding more accessor functions, because a plain member path keeps every call site readable. In this model only the field path changes. The bounds check, the fixed-colour rule for row 0 and column 0, and the column-1 write all stay as they are. Every other user of these fields has to follow: the grid model, TFormScheda, the bidding views, typeTournamentFolder, the CLI and the main window. Because evening is reached through ->, I still need to check that it is always set before anything reads it. Tests should check that pair-name edits still land in column 1 and that the row counts come out unchanged.